In the Win32JobCursor test where another job shows up under an already listed id, the expected strings run the job description and the submission time together with a bare space. That reads like one more count ("ended 4 1000"). The expectations should label the timestamp so that a failure is easy to read.

Right now the test builds each expected value from Describe(job), a space, and std::to_string(submittedAt). That gives strings like "3 juergen a.pdf ended 4 1000". The last number in Describe's output is probably a page count or similar, and the submission time lands right next to it. When the test fails, it is hard to see which number is the time and which belongs to Describe. I want to put an " at " separator before the timestamp in both the built string and the literal. That separates the two without touching Describe itself. Changing Describe would ripple into every other test that compares against its output.

The assertions check the same things as before. The newer job (doris, waiting, submitted 2000) comes first. The earlier job (juergen, ended, submitted 1000) is kept, and each keeps its own submittedAt. Only the formatting changes, and the longer lines are wrapped to stay within the line-length limit.